The signal test for a stop arriving during the steps after the tool holds the job up at the removal of the original's second name. That pins the test to one particular step, which may no longer be where the work after the tool begins. The test should hold the job at its first change to a file after the tool, however that work is ordered.

StopWaitsForTheStepsAfterTheTool creates f~hold~.png and g~hold~.png and runs the shrinker with a HeldUpStep named "release". That name picks out the removal of the original's second name as the point where the job stalls. If the work after the tool no longer starts there, the stop may arrive too early or too late. The test would then no longer prove that a stop waits for the post-tool steps and leaves no working file. Holding at a point named "after-tool" ties the test to the first file change after the tool, whatever it happens to be. I prefer that to pointing at some other single step, because another named step would break in the same way the next time the ordering moves.

The other file has to recognise "after-tool" as a hold point, and it probably belongs in the code that reads the held-up step names; I still need to check where those are handled. The comment above the test should describe the new hold point. The test's expectations about no leftover working files and the job being reported before the signal ends the program should stay as they are.